On the DVD menu page, the button that resets the menu to its default grid also throws away work. If I rename a button or change its font and then press reset before anything else has copied the page back to the albums, my titles and fonts revert to the old ones. Reset should only put the buttons back on the standard grid. Every title and font edited on the page should survive, both in the preview and on the disc that gets built afterwards. Users reach for reset while editing, so losing text there is easy and frustrating.

SpeedButton27Click currently calls Builder->LayoutMenuButtons() and then BuildMenuPreview(), which rebuilds DVDMenu1 from the albums. Captions and Fonts edited in DVDMenu1 exist only there until CopyMenuEditorToAlbums() runs, so the rebuild overwrites them with whatever the albums still hold. The existing test, ResetRestoresTheGridAndKeepsTitlesAndFonts, hides this because it calls CopyMenuEditorToAlbums() itself before pressing reset. That is exactly the step a user never takes by hand.

The fix I want is to call CopyMenuEditorToAlbums() at the top of SpeedButton27Click. Then the albums hold the current titles and fonts. LayoutMenuButtons probably assigns fresh grid positions, overwriting the positions that were just copied, and BuildMenuPreview shows the result. The net effect is that only positions change. I could instead snapshot Captions and Fonts from DVDMenu1 and put them back after the rebuild. That patches only the preview, though, and duplicates what the copy function already does. It would also leave the albums out of step until some later copy. Reusing the existing copy path keeps one route from editor to albums. I will add a short comment saying why the copy comes first, so nobody later "optimises" it away.

Edge cases: positions edited on the page are copied into the albums and then deliberately discarded by the layout, which is what reset means. Buttons whose titles were never touched should keep their original text. I will check Captions[1] still reads "Album2" to make sure the copy doesn't disturb them. I also want edits on several buttons rather than one. Moving all nine and editing button 0 as well as button 4 shows the reset acts on the whole page.

The test should no longer build an expected grid from LayoutMenuButtons itself. It should pin concrete values: for a 640 x 480 menu with 100 x 80 buttons at half size in the preview, columns at 56, 135, 213 and rows at 32, 105, 177. It should press reset without any prior copy. Then it should check that the captions and fonts for buttons 0 and 4 are intact, including italic and colour. Finally it should call CopyMenuEditorToAlbums() and check what reaches the disc. Album 0's ThumbX should be 112 and album 8's ThumbY should be 354, twice the preview values. The test should also check that album 0 carries "Sunset Walk" in yellow and that album 4's font is italic.